When an alert, delete confirmation or sheet over a window is answered, the keyboard can end up on no window or on another window, depending on what the window system chooses as the alert closes. The window under the alert should get the keyboard back before the answer acts. This also applies to a warning a panel raises over itself. Tests need a way to reproduce that window-system choice.

The test-support header can already queue a window activation through QWindowSystemInterface, in activateAhead, and fake clicks. It has no way to act out what a real window system does when a modal window closes. Without a window manager, no window gets the keyboard. With one, the keyboard may go to some other window. Either way this happens before the program sees the close. The new test in SheetControllerTest needs this for every kind of alert, so that it can check where the keyboard is when the answer runs. I plan a small QObject that installs itself as an application event filter. When the closing widget gets its Hide event, it queues an activation of the chosen window's handle, or of nullptr.

Hide is the earliest point the program sees the window go. It is also where AlertWatch will act, just before the finished handler in beginSheet does, so a queued activation made there has to lose to the fix. I hold the chosen window in a QPointer so a destroyed window yields nullptr. The closing window is only compared against, so a raw pointer is fine for it. The filter returns false so it never eats the event. The object's lifetime is the scope of one answer. The test should pin both choices, no window and another window, for every alert kind.